A run from the shared cache keeps a hold on its cache directory so the directory stays while the run is alive. The application runs in the same process, though. If it closes every descriptor it did not open itself, as a daemon does, the hold is lost, and a later update can sweep away a directory that is still in use. The hold must survive whatever the application does to its descriptors.

Today start_main_dll takes only a renew callback. It loads the main library, tries renew once if the load fails, and then calls run_code. run_from_cache passes renew_cache_directory, and the child path passes nullptr. Throughout, the hold on the cache directory stays an ordinary descriptor in the process. Once run_code is running, the application can close it. I can't move the hold aside up front, because renew_cache_directory may still need the directory as it is while the load can fail. So I add a second callback, loaded, that start_main_dll calls right after the library loads and before run_code. run_from_cache passes keep_cache_hold_apart, which calls platform_keep_hold_apart on cache_hold. After that call, renew is no longer possible, and that is fine because the load has already succeeded. The child path passes nullptr for both.

The header comment on start_main_dll needs to cover the new parameter. The cache code probably needs the hold made with platform_hold_directory_to_move so it can later be set apart. A test should run an old build whose application closes the descriptors it did not open, then update the application, and check that the old directory stays.